Saving a replay to a path that cannot be written can go wrong without the player being told. When the write fails, the player should get a clear "write failed" message naming the path. The game in progress and any existing replay file must stay untouched.

The replay save goes through savetClick, which takes the file name from the save dialog. I need to look at how a write failure is handled there today. My guess is the error is dropped or handled differently from other saves. The settings write and the game-list save are getting the same treatment. So the replay path should report failure through the shared msg_writefailed text, filled in with the path, and leave the game alone. A failed write must not disturb any existing replay.

For the test I need a write that fails for certain even when running as root, since permissions don't stop root. A path that passes through a regular file works: save to replay/old/mine, where old is a file. The test should check three things. The last info dialog starts with the msg_writefailed prefix and contains the path. The game snapshot equals the one taken before the save. The old file still reads "old\r\n".